Record field lists should be able to attach extra annotations to a field declaration, for example marking a field as an identifier. Today every field walker accepts only a name and a member pointer. An annotated call fails to compile, which blocks walkers that need such markers. Walkers that don't care should simply ignore them.

Every record's AdapterHelper::AddFields calls f.Field(name, &R::member) on whatever walker it is given. In this file those walkers are FieldCounter, which bumps count, and FieldNameCollector, which stores each name into its fixed array. Both declare Field as a template over R and M with exactly two parameters. So once a record passes a third argument, such as an annotation like Metadata::Identifier, these walkers stop compiling. So do the struct helpers in the value and definition adapters. I'll add a trailing parameter pack of annotations taken by const reference and ignore it here. A pack handles zero, one or many annotations without a separate overload per count. Keeping Field constexpr with unnamed parameters leaves compile-time field counting and name collection unchanged. The other adapters' Field declarations and definitions need the same signature, along with a comment saying annotations are ignored there.

A test should check that a record whose field list mixes annotated and plain fields still gives the right field count and names in order. It should also check that conversion through both directions ignores the annotations. If the annotation types already exist, a test record using one would pin this down.